The coming `explain` command should tell a user whether a key is required, and in which mode: always, or only for a migration and not in a `--discovery-only` run. The rule registry cannot answer this today. A rule carries only its id, its texts, its level and its fields. It does not record whether a discovery-only run skips it, or whether its faults mean a key is missing. Rule metadata needs to carry both facts, so that explain, and tests, can read them from one place.

Today each description table entry is a `Text` with an id, two descriptions and an optional field test. `Registry::add` takes the id, the short and full descriptions and a level as separate arguments. Every caller unpacks the fields itself: the frame rules, the checks found in `add_check`, the cross rules and the document rules. The `Rule` that comes out knows nothing about mode or requiredness. So explain would have to guess "required" from the field's own flag, and it could not tell a migration-only requirement from an unconditional one.

The facts are small and fixed per rule, so they belong next to the texts. I want two booleans on `Text`, both defaulting to false. They are copied into matching fields on `Rule`.

The rules that need flags are these. `value_error.missing` makes its fields required but applies in every mode. `check_field_for_none` is migration-only and also makes its fields required. `check_encrypt_key`, `check_config`, `check_cleanup` and the checks-skipped note are migration-only and say nothing about requiredness. Everything else stays false, for example `check_tgw_for_none`, `check_mode` and `value_error.extra`.

Adding two more positional parameters to `add` would spread the unpacking even further. Instead `add` takes the whole `Text` plus the level. The callers shrink to passing the `Text`: `registry.add(t)`, or `registry.add(t, level)` for the document rules.

`add_check` needs care for a check that has no description. It currently passes `kUndescribed` for both texts. It can build a temporary `Text{check, kUndescribed, kUndescribed}`, whose flags default to false, and that seems right: an undescribed check should claim nothing. The `Text` initializers in the constexpr tables gain trailing `nullptr, true, true` or `nullptr, true` where the field test is absent. Aggregate initialization with default member initializers keeps every other entry untouched.

The cross rules are all run by `check_config`, so they are all migration-only. Rather than mark each `CrossRule` text, I set `rule.migration_only = true` once after adding them, with a comment saying why. One edge: `add` only fills a rule the first time an id appears. A later call with a different `Text` does not change the flags, so the first registration decides. That matches how descriptions already behave. For the cross rules the assignment happens after `add` in any case.

A few other places have to follow. The `Rule` struct in the header gets the two fields, with comments on what each means. Explain, along with its CLI wiring, help text and fatal-case tests, builds on this, though it lives elsewhere.

The tests should pin down the flag values by id for a representative table. That table should cover both flags set, only migration-only, only required, and neither. It should include a cross rule like `check_config.gw_names_given` and the `note.checks_skipped` document rule. A stronger check ties the flag to behaviour. Wherever the test corpus runs in discovery-only mode, no fault should come from a rule flagged migration-only. Otherwise the flag could drift from what the validator actually does.